Two form classes, TFrmCustomSort and TFrmCustomOneToMany, each list the same six category-tree messages in WndProc and send them to LoadTreeMessage inside Guard. This duplication can drift out of sync. The base form should answer these messages in one shared place.

Right now both WndProc bodies switch on message.Msg. For CMM_LOADCLIENT, CMM_LOADBRU, CMM_LOADOURCOMPANY, CMM_LOADEMPLOYEE, CMM_LOADDICTIONARY and CMM_ADDNODE they call LoadTreeMessage on TvMain through Guard and return true. LoadTreeMessage in TFrmBaseForm already knows these messages, but the set is also spelled out by hand in each caller. If one message is added or dropped, a form that misses the edit stops loading its tree for it and raises no error. The simplest fix is a static predicate on the base form holding the list once, plus a helper that takes the tree and message. The helper returns false for anything else, and for a tree message it runs the guarded load and returns true.

I could just call LoadTreeMessage directly and use its own bool. But that return value comes from inside Guard, so it can't decide whether the message was handled. It is better to decide from the message number first. Each WndProc then checks the helper before its own switch, and the remaining cases such as CMM_LOADDICTIONARYTYPES and CMM_ADDDETAILTABLE stay as they are. Other forms that repeat this block probably need the same edit and still need a look. A test should check that each of the six messages returns true and loads the tree, and that the other messages return false and leave the tree alone.